When the settings file holds a BGM QUALITY outside 0..3, loading it silently rewrites the value to HIGH. That changes a setting the user never chose and can start music the game otherwise would not play. The value should instead be kept exactly as read and saved back unchanged. The game should treat it as OFF: no music library started and no tunes played.

RepairSettings currently resets any BgmQuality below 0 or above 3 to 3, treating it like ScreenSize or DrawRate. Those fields would index past a table or divide by zero. A bad BGM quality does neither: StartMusicLibrary starts nothing for a quality without a rate. The sound side is gaining BgmPlays, true only for 1 to 3; unless it holds, PlayBGM will only stop and release the tune and ResetMusicLibrary will do nothing. So the value can stay as read and behave as OFF, rather than being replaced by a loud default. I drop that one repair line and document the reason beside the others.

Other code has to follow. The option screen's cycling must treat an out-of-range value as OFF before stepping; otherwise the modulo could yield negative or odd results. The option screen's exit path can call ResetMusicLibrary unconditionally, since the library now checks for itself. A test should load 4, 44100 and -7 from the file and check three things. BgmPlays is false. Starting, playing and resetting only stop and release the tune. The saved bytes equal the loaded bytes.